Running an ordinary editing command, typing especially, costs more than it should: each step pays for extra allocations and string copies, and comparing the text before and after does needless header work when neither side has headers. These paths should be lighter while undo behaves exactly as it does now.

Today t_document::executer takes the command by const reference and the action as a std::function<bool()>. Each call builds a type-erased wrapper, which may allocate for a capturing lambda. noter then copies commande.nom although the command is not read again. I will make executer a template on the callable, taking it by forwarding reference, and take t_commande by value so the name can be moved into noter. Callers that pass a temporary then pay no copy. Because the template is defined in the source file, I still need to check that every caller sits in that same translation unit after the definition. If one does not, it needs an explicit instantiation or the definition has to move into the header. The header comment changes to match.

In morceaux_changes, header matching now runs only when both sides have headers. Most commands touch lines with none, and an empty side is compared whole anyway. Tests should check that undo steps keep their names, that fondre still merges typing steps, and that no step is recorded when appliquer returns false. They should also check that the chunks come out the same when either side has no headers.